The undo and redo menu entries for layer edits read awkwardly. The wording for adding a layer or construction, removing or moving a layer, and changing a layer's material is written as commands, such as "Add layer left to no. 2" or "Move layer no. 2 to left". Shown after the undo/redo prefix, these read poorly. They also do not match the other undo texts, which are being reworded as noun phrases ("Change of …"). I want these descriptions to be noun phrases too, such as "Addition of a layer left of no. 2", so every undo and redo entry reads naturally and consistently.

Each command's `description` now returns an imperative verb phrase. Examples are "Add layer left to no. %L1", "Add construction right to no. %L1", "Remove layer no. %L1", "Move layer no. %L1 to left" and "Change material on layer no. %L1". The undo and redo actions put "Undo" or "Redo" in front of this text; the tests check it as ": <text>". So the visible result reads like "Undo: Add layer left to no. 2", which is clumsy. Across the other command files, the same descriptions are being reworded to "Change of …" noun phrases. These layer commands are the ones left in the old style.

I could change how the undo/redo actions build their label instead. But the problem is in the descriptions, not in how the prefix is added. Rewording each string keeps one convention that works after both "Undo" and "Redo". The new texts are "Addition of a layer/construction left/right of no. %L1", "Removal of layer no. %L1", "Move of layer no. %L1 to the left/right" and "Change of material of layer no. %L1".

The translation contexts must stay exactly as they are. `M2_UndoAddLayerLeft`, `M2_UndoAddLayerRight`, `M2_UndoAddConstructionLeft`/`Right` and `M2_UndoMoveLayerLeft`/`Right` are passed to `QCoreApplication::translate` on purpose; the comment says the texts keep the contexts of the two commands they were written for. Only the source text changes. The `%L1` placeholder and the one-based `index + 1` argument also stay, so numbers are still shown locale-formatted and counted from 1. Because the source strings change, the existing translations will no longer match. The translation files probably need regenerating and re-translating; that still needs a look.

The data-driven undo test has to expect the new strings for every row. That covers adding left and right of a middle layer, left of the first, and right of the last. It also covers adding a construction left and right, removing the first and last layer, moving left and right, and changing the material. The test should pin the exact text after the ": " prefix, including "the left"/"the right" and the layer number. That way a reversion to the old verb phrasing, or an off-by-one in the number, is caught.